When a long folder verification is killed or crashes partway through, the command-line tool offers nothing to take it up again. A user who starts the same folders with the same options has no idea that an unfinished run exists, nor how far it got. The tool should tell them so on standard error, with how many of the files were already proven, and point out that --resume continues it while a plain start begins afresh. The tests also need a dependable way to stop a run halfway, with its progress saved, so that resuming can be checked.

The CLI's main prints the mask notes and then hands the request to the worker, and it knows nothing about the journal that the engine now keeps. I want a note after the mask notes: when the run is not a resume and a journal is kept for this request, I read it. If it is usable, I complain with the count of records proven out of the journal's file total, using FormatCount as the GUI's resume prompt does. An unusable journal gets no note, because the run simply replaces it. A resume run gets no note either, since it is already taking the journal up. I leave removing the old journal to the engine, because it is probably overwritten when the fresh run starts its own. The GUI asks a question at this point, but the CLI has no dialog, so a note plus the --resume flag is the right fit.

For the tests, a killed run has to be reproducible. Sending a signal at a random moment is flaky, so I read an environment variable, QUORVEL_TEST_HOLD_AFTER_PAIRS. The engine calls the context's afterPair callback after each pair with the count done so far. When that count equals the requested number, I flush the journal, write "quorvel-verify: test hold" to stderr and pause forever, so the test can wait for that line and then kill the process. An empty or unset variable does nothing. The hook has to be installed after the worker exists and before the run starts. It pauses inside the worker thread, so the signal handler probably still runs on the main thread.

Tests should check three things: a run held after N pairs leaves a journal that the next fresh run notes with N files proven; --resume continues it without that note; and a run after a finished one prints nothing.